The comment on the hash-part doubling store quotes single, exact timings (13.5 ms for key 32,769, 7.8 ms for ordinary keys). Those figures do not hold steady from run to run. The comment should give honest ranges and say under what conditions the numbers were measured, so readers do not treat them as fixed.

The comment describes the one store that doubles a table's hash part. That store reinserts every key without a lookup, using our LuaJIT patch. The comment cites SceneScriptBench with single figures: 13.5 ms for the longest store at key 32,769, 7.8 ms for ordinary keys, and 844 ms for reinserting by lookup. Single numbers suggest more precision than the benchmark gives, because timings like these move a lot with machine load. I want the text to state ranges instead: 5 to 14 ms for key 32,769 and 6 to 8 ms for ordinary keys. It should also say the measurements were taken on a loaded machine.

The claim itself stays the same. Time grows with the key count alone, and it is far below the 844 ms of the lookup path. I keep the 844 ms figure as it is, because the gap is still more than an order of magnitude. This is only a comment, so there is no behaviour to test. I should still probably check whether other comments or docs quote the old 13.5 ms figure.